The message-code fuzz harness negates a fuzzer-supplied 32-bit value when it fills the common variables. When the input decodes to the minimum int32, that negation overflows, and the harness fails under undefined-behaviour checks before it ever exercises the expansion code. Negation in the harness should wrap instead, so every input reaches the code under test.

Today LLVMFuzzerTestOneInput builds a signed 32-bit `value` from the first four input bytes, or uses -12345 when there are fewer. It fills scene.m_StageVar with `value` and g_PlayData.m_CommonVar with `-value`. Four bytes can encode INT32_MIN, and `-value` is signed overflow at that point. A UBSan build then reports the harness itself instead of ExpandMessageCodes, and that hides any real findings on those inputs.

I plan to negate in unsigned space by computing 0u minus the value cast to uint32, then cast the result back to int32_t. This wraps modulo 2^32, so INT32_MIN maps to itself and every other value negates exactly as before. I prefer this to clamping or skipping that input, because it keeps the full value range under test. My comment says the wrap matches the program's own arithmetic, but that claim still needs a look. The conversion back to int32_t is implementation-defined before C++20 rather than undefined, and the mainstream compilers wrap it. A regression input of bytes 00 00 00 80 should run cleanly under UBSan.